Jobs follow a link in a source path when the user made it or when the owner of the folder holding it made it. That second allowance is too broad. A colleague's project folder that the team may write belongs to another user, and a link they place there can point into the job user's private files. The job would then read that private file and put its output in a folder the colleague can read. Links a folder owner makes should be followed only where they cannot lead another user into the job user's files.

Today the source is opened through a link only if the link's owner is the job user or the owner of the folder that holds it. The test header and its name state that rule, and the case "the folder owner's" expects JR_DONE for a link owned by kOtherUser, in a folder owned by kOtherUser, that points to ../private/diary.txt. The rule assumes the folder owner is on the user's side. That is wrong when the folder owner is someone else whose folder others write into. Their link reaches the user's 0700 folder, and the output lands where they can read it.

I don't want to refuse every folder owner's link. A colleague linking to a file of their own, or to a file of root's, can only hand the user something the colleague or root already controls, so those links should keep working. Root's own link in root's folder should also keep working: root can reach anything anyway, so its links add no new reach. The line I want is whether the link can lead into the user's files. I expect the check looks at whose file the link resolves to, not only at who owns the link. The header comment gets the same wording, and the test is renamed to match.

Chains need care. If the user's own link passes through a folder-owner link that points into the user's folder, the user's ownership of the first link must not launder the second. That case is "the user's own, through the folder owner's link into the user's folder" with target elsewhere/diary.txt, and it must be JR_LINK_REFUSED. The existing cases stay as they are: planted links (relative or absolute), the user's own link, and the user's own link to a planted one. The same idea probably needs to hold for the setting store and the key file checks being tightened alongside this one, since the setting store test says it follows the rule the file jobs follow.

For the test, I add roots.txt, chowned to root, and shared/theirs.txt, owned by kOtherUser. Both hold the same kDiary bytes as the private diary, so owners are the only difference between the refused and the accepted targets. The new cases are: folder owner's link into the private folder refused, to their own file done, to root's file done, the chained case refused, and root's link in root's folder done. Like the rest of the test, this needs root to set link ownership, so it skips otherwise.